Several settings tests repeat the same half-dozen lines word for word: point the config at a temp file, load settings into a fresh video struct, rewrite the file the way exit does, release the config, then read the file back. This duplication makes the tests harder to read. It also lets the copies drift apart, for example if one forgets to release the file before reading it. The startup-load-then-exit-rewrite round trip should be expressed once, so each test shows only its input and its expectations.

Right now ExitKeepsThePlayersVideoKeysAndPaletteList and ExitReplacesTheFileAndLeavesNoWorkingCopy each repeat the full sequence. They call set_config_file on the path, build an SVideoSettings, call LoadSettings, call WriteSettingsFile on the same path, call set_config_data("", 0), and then ReadFile. The config release matters because it lets go of the file before the test reads it. In the copies that release step is an unlabelled call, so its purpose is easy to miss.

I'll lift the sequence into a small helper next to WriteTempSettings. It takes the path and returns the rewritten text, and it carries a comment on why the config is cleared before reading. A gtest fixture is the alternative the code suggests, but each test prepares its file differently. One writes a stale ".new" file first, and the garbled-file test has its own setup. A fixture would either hide that per-test setup or gain little. A free function keeps the setup inline and only collapses the common tail. The stale-file test still creates its ".new" copy before calling the helper, so the order is unchanged. ExitRewritesAGarbledFileCleanly probably does the same round trip and could use the helper too, but its body still needs a look before I touch it.

This is a refactor, so the assertions stay exactly as they are. They still check for the kept keys and "bots = 3", the absence of "stale", and the working copy being gone. The tests should pass unchanged. That is the check that the helper reproduces the original order, in particular that it releases the config before reading.